When a still picture (read through Qt's image reader) fails to load, the user gets an English-only message. It is built by pasting English fragments together in code, so translators cannot reach it. The same goes for the warning about a GIF whose data ends early. The PNG, HEIF/AVIF and bitmap readers are already moving to translatable messages, and this reader should follow so that every picture-loading error and warning can be shown in the user's language. The wording and the details each message reports (format, pixel size, Qt's own explanation) should stay as they are today.

Today DecodeStillPicture builds its errors through a local `fail` lambda. The lambda takes a std::string reason and wraps it in "Cannot read the <words> picture <name>: <why>". Every reason is concatenated in place: the missing-plugin case, the empty file, the two "it is not a … picture" cases, the too-large picture with its width, height and Qt's allocation limit in MiB, the decoder's own detail text, the three cases keyed on reader.error(), and the GifEndsEarly warning passed to EndsEarly. None of these strings passes through any translation marking. Because the pieces are glued in English word order, a translator could not reorder them even if the strings were extracted.

The other readers are changing in step. PNG, HEIF and BMP now hand Phrase objects to their fail functions and call shared helpers from io/PictureWords.h: FileIsEmpty, NotThatKind, PictureTooLarge, ChunkFailsCrc and KindPhrase. So I include that header here too. I make `fail` take a Phrase and build the exception text through the shared CannotReadPicture(words, name, why), which removes the local copy of the "Cannot read the … picture" wording. For cases shared with other readers I use the helpers: FileIsEmpty() for the empty file, and NotThatKind(words, sniffed) when the sniffed kind is known but wrong. That keeps one translation per sentence across readers.

Where the wording is specific to this reader, I write a Phrase with a QT_TRANSLATE_NOOP("Messages", …) template and %1-style placeholders for the arguments. This covers the missing-plugin message, the "first bytes" mismatch, the decode-detail message, the UnsupportedFormat, InvalidData and default cases, and the GIF warning. The "first bytes" template uses %1 twice for `words`, so I need to check that Phrase substitutes every occurrence of a placeholder, as QString::arg does. Messages with no arguments get an empty list.

I do not reuse PictureTooLarge for the size check, even though PNG does. The PNG limit is PictureBytesLimit, while this reader's limit is QImageReader::allocationLimit() and the message names Qt's reader. Folding the two together would misstate the number. So the size message keeps its own template with width, height and the allocation limit as %1, %2 and %3.

A few edge cases. `words` is either the Kind's words or the raw format string, and it goes in as a plain argument, untranslated; that is the same as today. The decoder detail and reader.errorString() come from Qt and are passed as arguments, not as templates, so a stray % in them cannot be mistaken for a placeholder, provided Phrase substitutes in one pass. EndsEarly must now accept a Phrase; I expect its signature changes alongside, but I still need to confirm that. The GIF check, the size check and the conditions that pick each message stay exactly as they are.

Tests should confirm that the English output is unchanged for each path: an empty file, a wrong sniffed kind, an unknown kind with the first-bytes message (format named twice), an oversize picture with the right numbers, the decode detail, and the GIF-ends-early warning. They should also check that the new templates are extracted into the "Messages" context.